When the disk fills up partway through importing a large price list, the updatlet's behaviour is not covered and may be wrong: the database engine can end the transaction on its own, and later rows could still land in tblDrugs without it. We want a failed import on a full disk to leave the old drug rows exactly as they were, keep the price list pack file untouched, exit with a failure code, and tell the clinic in the error output that the disk is out of space (磁碟空間不足), so staff know why the update did not go through.

The fault tests in this file already check that a database which cannot be written leaves the old drugs and the price list in place. What they do not cover is a write that starts fine and then runs out of space midway. In that situation the engine can roll back the transaction on its own, and if the import loop keeps inserting, the later rows would probably be committed in autocommit mode. The clinic would be left with a partial, mixed list and no clear reason. I still need to check how the import loop handles insert errors and whether it notices that the transaction is gone.

To cover this I want a real small filesystem under the installation's Korvane directory, 24 << 20 bytes in size, behind a SmallDisk helper. The test is skipped through KORVANE_REQUIRE_SMALL_DISK where such a disk cannot be set up. Mocking write failures in the database layer would not reproduce the engine ending the transaction itself, and that is the behaviour that matters here. I seed 45000 old rows with a recursive CTE, which keeps the setup fast, and use mixed-script text so the rows take real space. Then I generate a 200000-entry list, which should overflow the disk during the import.

The test pins down four things. The exit code is 1, and the last 2000 characters of stdout are printed on failure to help diagnosis. stderr contains kFailure followed by a newline and 磁碟空間不足. Every row of tblDrugs, read with SELECT * ordered by id, equals the snapshot taken beforehand; if not, the row count is reported. The pack file all.puf is byte-identical to what was written. The run gets a timeout of 300000 because the import is large.

Outside this test, the updatlet itself probably has to change. It must stop at the first disk-full error rather than carry on, report the out-of-space message, and avoid deleting or moving the pack when it fails. The SmallDisk helper and the skip macro also need to exist in the test support code.